During an automatic start, a chart configuration file that holds no number should not stop the NMEA interface from opening. That includes a three-letter file and one that is gigabytes of nothing. Today the "Invalid numeric input in …" error box comes up while the route and chart load, and the port stays shut and no fixes are taken until someone answers it. The start is meant to run unattended, so this error should wait the way load warnings already do. It should be shown once the interface is open and the fix timer runs, still as an error and in its order.

The dialog wrapper used during an automatic start, THeldWarnings, only holds back messages of kind Warning. It stores their text in a vector of strings and later replays each one as a Warning. Any other ShowMessage first flushes what is held and then shows itself at once. A bad chart configuration reports "Invalid numeric input in" plus the path as an Error, so it is shown straight away. That happens while the startup is still loading, before ApdComPort2 is open and before FixTimer runs, so positions are lost while the box sits unanswered.

I want Error to be held as well as Warning. Because the two kinds now share one queue, the queue has to keep the kind beside the text, as a vector of pairs. ShowHeld then replays each entry with its own kind, so the error still looks like an error. I could instead add a separate list for errors. That would break the order between warnings and errors, and the point of the wrapper is that boxes appear in the order they were raised. Any other kind, such as the news that the program ends or a question, still flushes what is held first, so nothing held is lost. I will reword the comment on the class to cover errors as well.

The tests should write a chart configuration that fails numeric parsing in two ways. One is a tiny non-numeric file, "xyz". The other is a sparse file resized to kSparseFileBytes, so the large case is covered without real disk use. Then the tests run FormCreate and SecsTimerTimer with a capturing dialog service. While the error box is shown, the port should be open, the timer running and a position arriving, and a FixTimerTimer call should set PresentLat to 50.5. The error should be the only box, and it should still carry the Error kind.